This source file includes a standard math header it probably no longer needs, and one early-return line in `start_pause` runs well past the line width the rest of the file keeps. I'd like both tidied so the file reads cleanly and compiles without dead dependencies, with no change in behaviour.

`start_pause` looks up `asyncio.sleep` through the frame's globals. If that is not the captured stdlib sleep, or the capture is not a plain function, or `positive(delay)` is false, it returns early with the result of calling sleep and an empty `Ref`. That guard and its return sit on one long line. I'll move the return onto its own indented line under the condition. The condition and the returned pair stay exactly as they are, so the fallback path is untouched.

I'm dropping `<cmath>` because probably nothing in the file still calls into it. I need to check that `positive` and any other helpers don't use `std::isfinite`, `std::isnan` or similar. The build has to succeed without it, and I won't lean on some other header happening to pull it in. There is no behavioural change, so no new test is needed. The existing sleep and pause tests passing after a clean build is enough.